Reading a number out of a cell is done for every cell of every row calculated, so it sits on a hot path, and the present parser costs more per character than it needs to. It should get faster while accepting and rejecting exactly the same texts as today and giving the same fixed-point value with four decimals. That includes leading blanks, an optional sign, leading zeros, the limit on whole digits, at most four decimals, and the refusal of an exponent. Values up to twenty whole digits must still come out exactly.

ParseCell skips blanks and a sign, then goes character by character. Each digit after the leading zeros of the whole part passes through the add lambda, which branches on a running count. The first 18 significant digits build a std::uint64_t, and value is copied from it at the 18th. Later digits go into an __int128. Leading zeros of the whole part are skipped while small is still zero. The whole-digit count is checked against kMaxWholeDigits as it goes, and a fifth decimal returns false. At the end a loop multiplies by ten until there are four decimals. So every digit after the leading zeros pays for a count, a branch and the lambda, and most cells hold short numbers that never need the 128-bit path.

I want to split finding the digits from adding them up. First I pass the leading zeros, then mark where the significant whole digits start and end, and do the same for the fraction after a '.'. The limits then become plain length checks: more than kMaxWholeDigits significant whole digits, or more than four fraction digits, returns false, as now. any is true when the whole span, leading zeros included, or the fraction span is non-empty, so the 'E'/'e' refusal behaves as before. Once the total digit count is known, one generic read lambda sums both spans, either in a std::uint64_t or in an __int128. Nineteen decimal digits stay below 10^19, which fits in 64 bits, so the cheap path can take 19 digits instead of 18. A small table of powers of ten indexed by the fraction length replaces the scaling loop.

I check digits with a single unsigned comparison, casting text[k] - '0' to unsigned char. Every char below '0' or above '9' then lands above 9, so no other byte passes. The widest value allowed is 20 whole digits times 10000, or 20 whole plus 4 decimals, about 10^24, and that is well inside __int128. Zeros inside the fraction, as in "0.05", are not skipped, and they count toward the four-decimal limit just as today.

Callers keep the same signature and results, so nothing else should need to change, though the neighbouring cell-trimming code probably deserves a look for the same kind of per-byte cost. Tests should pin the boundaries: 18, 19 and 20 significant whole digits parse exactly; 21 are refused; leading zeros beyond that limit are still accepted; a fifth decimal is refused; "5.", ".5", "-0.0001" and a sign alone behave as before; an exponent after digits fails.